The test services can inspect and drive the shell but have no way to see what the window actually shows on screen. Tests need to capture the window as the X server displays it and receive it as an image they can inspect or compare, so visual regressions get caught.

The test service table in register_test_services offers calls like tray item activation and test.pid, but nothing returns pixels. I want a test.screenshot service. It takes the GdkWindow behind shell.window, grabs its full width and height with gdk_pixbuf_get_from_window, encodes that pixbuf to PNG with gdk_pixbuf_save_to_buffer, and settles with the bytes in base64 so they fit in a Json string. If the widget is not realized yet there is no GdkWindow. The grab or the PNG encoding can also fail. In each of those cases I settle with an unexpected "capture impossible" error rather than crash. I also unref the pixbuf on the failure path and free the PNG buffer, the base64 string and the pixbuf on success.

Elsewhere, event delivery is reworked to read shell.view when each event is delivered. Before, it captured the view when the bridge connected, and that value can be null then. deliver_event now returns early on a null view. A test should check that the result decodes to a PNG whose size matches the window, and that calling it before the window exists gives the error.